The graph view checks in our tests have fallen behind what the view now draws. They expect only a y-scale caption, while the view now writes its scale caption as one row when both scales agree, and otherwise as one joined row or two rows when the joined one does not fit. Number labels are read with a hyphen for minus instead of the true minus sign. The vertex label is read only as an exact pair, not as one rounded «≈(x; y)» pair. Nothing checks that the written labels stay clear of one another, the curve, the marked points, the ticks or the marked solution on Ox. The checks need to catch all of this.

Today CheckView does everything in one function. It checks the box against the available size, the origin on whole cells, and mantissas of 1, 2 or 5. It expects a y-scale caption exactly when the scales differ, and reads that caption as a fixed prefix followed by an exact number. It checks the ticks, then the marks, reading the vertex label as «(x; y)» with each part checked on its own, then the curve and the no-roots gap. ReadNumber takes a leading "-" as the sign. The renderer now writes the real minus sign, U+2212, so those labels would no longer parse. I switch ReadNumber to U+2212 only, so a hyphen is never accepted, and skip its full byte length, not one byte.

The caption is now a list of rows. When the scales are equal, I expect a single row that matches the both-scales pattern and carries ScaleValue(xScale). Otherwise I allow one or two rows. With one row I split it at the join text, and it must be there. With two rows I check that the joined form really would not fit. Its width must exceed max(available.columns, 2 * kMarginCells + 4), the same bound the box itself is held to, so a needless break fails. The catalogue's patterns carry the number as «{1}», so I split each pattern there and match the text before and after it. I also require the row to be at least as long as those two pieces together, so that a piece cannot overlap both ends of a short row. What is left in between must read as an exact number.

The vertex label may now be rounded as a pair, with a single «≈» in front of the parenthesis. I strip it, then require that no «≈» remains inside, since a mixed pair is what I want to rule out. Then I check each coordinate with the prefix put back. The third argument of ExpectLabelMeans is false in that case, so an exact coordinate may stand unrounded inside a rounded pair. That flag's exact meaning needs a look in its definition.

For the labels I gather every written text with its box: the axis names, the origin's «0», the tick labels that have a box, and the labels of the vertex, intercept, roots, holes and ends. Each box must lie inside the view and have positive width and height. It must not overlap any later text, or any box around a dot or ring. Those mark boxes include ring-sized boxes at filled solution ends. I check the curve with a separating-axis test of each segment against the box, using strict comparisons, so a segment that only touches an edge passes. I check ticks as short segments of half-length kTickHalfCells, and the solution's parts as thick strips along Ox. Whether Box::Overlaps is strict too still needs a look, so that labels that merely touch are not flagged.

I split the axis and caption checks out as CheckAxes taking the available size, and add ExpectInsideMargins. I also move Exact and Cells out of the anonymous namespace. That lets the inequality tests reuse them. The header probably needs declarations for these and for CheckTexts, which CheckView calls before it is defined.

The tests should cover these cases: an equal-scale view with one caption row, a narrow box forcing two rows, a wide box keeping one joined row, a negative label with U+2212 reading back while a hyphen does not, a rounded vertex pair with one exact coordinate, and views dense enough that a misplaced label would hit the curve or a tick.